If the user closes the main window while the startup splash is still showing, the program does not simply exit. When the splash goes away it re-enables the now-hidden main window and opens the command-line files in it. Closing the window during the splash should just end the program cleanly.

Right now the splash's close callback sets splashClosed and records how long the splash held things up. If mainPtr exists, it then calls setEnabled(true) and OpenFiles(files, false) every time, without checking whether the user has already closed that window. Because the splash is still a live window, closing the main window probably does not end app.exec(). The callback then loads files into an invisible form, and the app may keep running with nothing on screen. After exec returns, splash.Finish() runs only when splashClosed is still false, to cover the case where the loop ended before the splash did.

The fix is to check mainPtr->isVisible() in the callback. If the window is hidden, I call QApplication::quit() and return before enabling it or opening files. This is the one place that knows the splash has ended, so the decision belongs there and not in a check after exec. The splash-wait timing is still recorded first. If quitting always goes through this path, the splash has finished by the time exec returns. The flag and the trailing Finish() then look redundant, and I drop them, though I still need to confirm no other path ends the loop while the splash is up. A test should close the main window during the splash and check that the process exits and that OpenFiles is never called.